When the database file is damaged, startup only shows a connection-failure message and the program quits, even though rolling backups exist. Startup should offer to restore the newest intact backup, keep the damaged file under another name, and continue. This spares users from recovering the file by hand.

Right now `openExisting` calls `openDatabaseFile` with `MissingFile::Refuse`. On any failure it shows the connection-failed error with the message and returns false. It does not separate a damaged file from other failures, so a corrupt database ends the session even when a good backup sits next to it. I plan to branch on `DatabaseFileResult::Damaged` and hand that case to a new `restoreFromBackup` in the header. Every other outcome keeps the current error, which I move into `showConnectionFailure` so both paths word it the same way. The restore path looks for the newest intact backup. If none exists, it shows the damage together with a note that there is no intact backup. If one exists, it asks yes/no, restores, reopens the file, and reports the name the damaged file was kept under.

There is one follow-on. `openDatabase` always calls `keepBackup` afterwards, and a file just restored is identical to its backup. I add an `m_restored` member and skip `keepBackup` when it is set. Tests should cover three cases: declining the offer returns false, a damaged file with no intact backup fails with the note, and accepting leaves an open database with no extra backup taken.